A damaged or hand-edited skin can give border margins far outside its picture: negative values, or values near the int limits. The nine-slice and three-part strip painters use these numbers as they are. They add them together and subtract them from frame and target sizes, so a sum can overflow into a rectangle billions of pixels tall or wide, or a copy can reach outside the frame. Such a skin should still paint sensibly. Each margin should act as the nearest value its frame can hold, and a pair that does not fit the target should be dropped as it is now.

Today GetHMap takes margins.Left, Right, Top and Bottom straight into its slices. Its only guard is `left + right > w` and `top + bottom > h`, which zeroes a pair that is too wide. With two margins at the highest int that sum overflows and the guard can pass when it should not. A single negative or huge margin still turns into source and destination coordinates far outside the frame. DrawRectTile computes `centre = f.Width() - left - right` from the raw values. DrawRectH feeds them into StretchBlt widths such as `w - left - right` and `f.Width() - left - right`. Neither painter keeps them within the frame.

I want one place that turns the given margins into ones a painter may use. A helper next to NegativeSize can clamp each margin against the frame's width or height with the shared ClampMargin, so none is below zero or beyond its frame. All three painters then read their margins from that. I keep it in the painters even though the skin loader also keeps margins within its pictures at load time. The painters are public and take margins as arguments, so they should not rely on every caller having clamped them. The frame also comes from FrameRect, so clamping per frame matches what is actually copied.

GetHMap's fit test is subtle. It should still decide from the given margins whether a pair fits the target, but without the overflowing addition, so I switch it to the shared EdgesFit over margins.Left/Right against w and margins.Top/Bottom against h. Both sides at the highest int then drop to zero in the nine-slice, while the strip painters clamp them to the frame's full width. The lowest int and small negatives such as -5 should become zero.

The test should build a small multi-letter picture and compare each painter's output for the damaged margins with its output for the margins it is expected to use. It should cover GetHMap both stretched and tiled, and DrawRectTile and DrawRectH. The cases are a bottom at the lowest int, a top at the highest, both sides at the highest, sides at the lowest, and a negative left.